Exporting a single poem and exporting the whole collection currently go through two separate saving paths, and each turns the save result into an export result in its own way. The two exports should share one saving path and one mapping, so their outcomes cannot drift apart.

Right now there are two overloads of SaveExportDocument. The streaming one takes a writer callback and returns a SavedExport whose outcome is Cancelled, OverwriteDeclined or Written. The in-memory one takes a string_view, wraps it in a lambda that writes the document and returns true, then collapses the result into an optional path. ExportPoem uses the in-memory one through a small Save helper and treats an empty optional as OverwriteDeclined. ExportCollection switches on the outcome itself. That collapse erases the difference between a decline and a cancel. A poem export can probably never be cancelled, but nothing enforces that.

I'll delete the string_view overload here and its declaration in the header. ExportPoem will call the streaming overload with the same one-line lambda. Both exports will then share one Result function that maps SaveOutcome to ExportOutcome, with a comment that only Export all has a progress dialog and so only it can be cancelled. Other callers of the removed overload still need a look. A test should check that a declined overwrite on a single poem still reports OverwriteDeclined, and that a written poem reports the chosen target path.